The link's outward interface mixes the main window's calls with the Monitor/Test page's own controls. The page's calls should be a separate interface that the page registers. The terminal host must still capture monitor values, alarms and the end of a repeatability step from that page.

CliHost derives only from LinkHost and overrides ShowMonitorValue, ShowAlarms and the step-ended notification as LinkHost virtuals. Those page calls are moving out of LinkHost into DrivePageClient. LinkContext then gains a drivePage pointer that falls back to a do-nothing quietDrivePage. After that, CliHost's `override` specifiers no longer match anything in LinkHost and it won't compile. If I simply dropped them, the CLI would silently lose the monitor values and alarms it keeps for the command. So CliHost should also derive from DrivePageClient and keep those overrides unchanged. A marker comment separates them from ShowStatusLamps, which stays on LinkHost because it also drives the I/O Setup page's lamps.

Inheriting is only half of it. Wherever CliHost is wired as ctx.host, it probably also needs to be set as ctx.drivePage, the way the fuzzer's host is. Otherwise every page call lands in the quiet default. I still need to check that setup code. A test should run a monitor or alarm read through the CLI and confirm the values and alarm codes are actually kept, not swallowed by the default.